The Edit menu can only copy and paste one control. To duplicate a whole scene, for example to use one of the four scenes as the starting point for another, every control has to be redone by hand. Users want to be able to copy the current scene as a whole and paste it over another scene, from this document or from another opened file. The paste should be one undoable step, and the new contents should be visible straight away.

Today `TFormMain::buildMenus` adds Copy and Paste, bound to Ctrl+C and Ctrl+V. They go through `m_copyBuffer`, which lives for the whole run and survives New and Open. `pasteControl` runs inside `m_undo->runAsOneStep`. It compares the scene before and after with memcmp and sets the document modified only when something changed. I'll add Copy Scene on Ctrl+Shift+C and Paste Scene on Ctrl+Shift+V next to these. A separate scene buffer member avoids overloading the control buffer, so a copied control and a copied scene don't clobber each other. Since Copy Scene is meant to work across Open, the buffer lives in the form and not in the document. It copies `m_document->current()` byte for byte.

Both commands call `m_controls->settleFocus()` before the copy or paste, so a number typed but not yet committed is part of what gets copied or overwritten. Paste returns early when the buffer holds nothing, so it doesn't create an empty undo step. Inside the undo step I'll let the buffer's paste report whether the bytes differed, and set modified only then. Afterwards I call `selectSceneFromButtons`, so the UI behaves like a click on the current scene's button, with "Common" selected and shown. Otherwise the control panel keeps showing stale values. The header needs the new slots and member. A command-line copy-scene command probably wants registering alongside the other commands too. Tests should pin down several things. Paste before any copy does nothing. Pasting identical bytes leaves the document unmodified. A paste undoes in a single step. A copy made before opening another file still pastes afterwards.